When a card has been through chkdsk, fsck.vfat or fsck.exfat, a take whose entry never reached the card turns up as a checker's file such as FOUND.000/FILE0000.CHK, FSCK0000.REC or LOST+FOUND/FILE0000000.CHK. Rescue trusts that file's size, which only counts whole clusters, so the take can end in bytes that were never recorded. It also writes the take out under the checker's made-up name. Rescue should treat such files as chains with no real name and find each take's true end. Rescue also reports no progress while it reads a large card, and it should.

Today `ReadHead` copies the entry's orphan flag, the stated length and the intact test into the take. `Follow` then takes the entry's chain as recorded up to the smaller of `entry.nSize` and the chain's length in clusters. After that it goes on through the rest of that cluster and through the free clusters. For an ordinary entry, the size says where the recorder stopped. A checker's file for an unnamed chain is different: it is sized to the chain's clusters. So the whole last cluster is counted as audio, whether or not the recorder filled it, and following resumes after it. The take then carries the unwritten tail of that cluster and may also be cut off from the clusters that really continue it.

I plan to mark such takes in `ReadHead` with a `bRecoveredChain` flag. The test is on the entry's file name. chkdsk uses FILE0000.CHK in FOUND.000, fsck.vfat uses FSCK0000.REC, and fsck.exfat uses FILE0000000.CHK in LOST+FOUND. So a case-insensitive match of `FSCK` plus four digits plus `.REC`, or `FILE` plus four to seven digits plus `.CHK`, covers all three. I match on the last path component because fsck.vfat's folder is not fixed. A path with no slash still works, since `rfind` gives npos and adding one starts at zero. I only set the flag on entries that are not deleted. A deleted entry is not a checker's live file, and its size means what it always meant.

In `Follow`, a recovered chain counts all its clusters but the last toward `nRecorded`. The last cluster is then judged the same way as any cluster after an entry's stated end, rather than taken whole. This is the least-trusting reading that still uses what the checker tells me, which is the chain itself. With a single-cluster chain the count becomes zero. The existing `max` with `nAudioOffset` keeps the header's length, and the loop that grows the chain to cover `nRecorded` still holds.

The name also has to change on the way out. `TargetOf` in the rescue job has to refuse the entry's path for these takes, just as it does for orphans, so the take falls back to whatever naming unnamed takes get. The header comment on how takes are followed and the new field both need to explain this.

For progress, I give `TakeFinder` an optional callback and a step, passed in from `RescueJob::Find` with `RepairJob::kProgressStep`. Both passes count clusters through `Passed()`. The header pass counts every cluster, including skipped ones, so the call goes before the `continue`. The follow pass counts each cluster from the first header to the end, in the loop's increment. Until the follow pass knows its own length, I assume it is as long as the first, which is `LastCluster() - 1`. When `Follow` starts, it sets the real count. The fraction done is scaled to the card's bytes and reported each time it passes another step, with the mark it must pass next snapped to a multiple of the step. Nothing is reported at or past the total, because finishing is the job's own business. If the real follow pass is shorter than the estimate, the fraction jumps forward, which is acceptable. It never goes backwards because `m_nPassed` only grows, although `m_nReported` guards the steps anyway.

Tests should have the simulated recorder lose a take's entry and have chkdsk recover the chain as FOUND.000/FILE0000.CHK. They should then check that the rescued take ends where its audio really ended, not at the cluster boundary, and that it is not written under the FOUND.000 path. For progress, a test should check that reports rise, each one past another multiple of the step, and stay below the card's size.